Several test files each carry their own copy of the helper that reads process CPU time, and two of them also copy the one-second CPU-share check used to catch a spinning reader or watcher thread. These copies should be shared, so that the check is defined once and behaves the same in every test.

Today three test sources each define a file-local CpuMs that sums user and system time from getrusage(RUSAGE_SELF). Two of them also define CpuShareOverOneSecond. That function waits one second with QTest::qWait and returns the CPU used during that time as a share of one CPU. The comments differ slightly between the copies, but the code does the same thing. I plan to move both functions into this shared test header as inline functions, next to LogLines and Hex, and add sys/resource.h for rusage. Then I delete the local copies. Making them inline keeps the header safe to include from several test files.

The same cleanup removes a local Frame builder in favour of the shared ReplyFrame. To make that swap safe, ReplyFrame moves to the byte-by-byte loop that avoids GCC 12's false -Warray-bounds warning. The tests that measure CPU share keep their thresholds. A quick check that each test still compiles and passes without the local copies is enough.